The serial link is an open struct today. Anyone can reach in and replace its port, line settings, frame buffer or late-reply flag, and the board exchanges are free functions that poke at those fields and take a pacer on every call. This makes it easy to leave the link inconsistent: DTR state, the late-reply marker and the open port can drift apart. The link should own its state and expose only what callers need, including read-only access to the port and port name. Open failures should also say why in words a user understands.

Right now SerialLink is a bag of public members. The helpers setDtr, finish, writeFrame, sendPositions, sendRecordFrame and readPage all reach into link.port, link.lineSettings, link.frameBuffer and link.replyMayBeLate. Every paced call also needs a Pacer passed in beside the link. Tests do the same thing: they cast w.link().port.get() to FakePort, compare link().portName directly, and the motion fixture assigns link.port by hand.

I'm turning these into members. SerialLink takes the Pacer in its constructor and keeps the port, line settings and frame buffer private. Its destructor closes the port. setDtr and writeFrame become private, with a flag for pacing instead of a nullable pacer pointer. sendPositions and sendRecordFrame become methods. sendRecordFrame must still sleep kFramePaceMs when no port is open, so playback keeps its time base. Callers get port() and portName() as accessors, and attach() replaces direct assignment.

I could have kept the free functions and only hidden the fields behind friends. That keeps the pacer threaded through every call and leaves the invariants spread out, so I'm not doing it.

FrameRoad no longer needs the pacer, since the link carries it. The fixture has to build the link from the pacer first.

openPort now reports an OpenFailure with a kind instead of a bare string. A permission failure should show the Polish hint about the dialout group in the port button's tooltip, and a test should check that exact text.

In this storage test file the only change is switching each FakeBoard construction to the port() accessor. The upload, download, silent-read and cancel scenarios must behave exactly as before, so the existing expectations such as writeRequests 0 to 5 should keep passing.